Callers that put a finished event download into the archive have to translate the download's own account of how it went (announced count, received count, how it ended, whether the stop was unasked) into the archive's ending categories by hand. That repeated mapping is easy to get wrong or let drift, for instance by treating a logged-out or abandoned download as something other than interrupted. I want one way to build an archive source straight from the download's records and its completeness report, with the mapping defined once. I also want the archive code brought into line with the project's formatting.

Today ArchiveSource::download takes the records plus announced, received, an Ending and an optional recorder version. ArchiveSource::Ending has five values: Complete, Stopped, StoppedUnasked, Silent and Interrupted. endingName turns these into the stored strings "complete", "stopped", "stopped-unasked", "silent" and "interrupted". ArchiveLogEntry::describe later turns those strings into Polish wording. Anyone holding an EventDownload has to work out the Ending themselves from what the download reports. That puts the mapping wherever the archive is fed, and it is the part most likely to diverge between callers.

I'll add a second static overload of download. It takes the records, an EventDownload::Completeness and the recorder version, and forwards to the existing overload. For that the header needs the real EventDownload declaration, so I'll include events/EventDownload.h. The forward declaration of EventRecord then probably becomes redundant and can go. The doc comment should say it is the same as download(d.records(), d.completeness(), version), so callers know what to pass.

Inside, I switch on c.ending. Complete maps to Complete and Silent maps to Silent. Stopped maps to StoppedUnasked when c.stoppedUnasked is set, otherwise to Stopped. LoggedOut and Abandoned both map to Interrupted. The ending is optional in Completeness. When it is absent the download never reached a defined end, so I use value_or(Abandoned), which also lands on Interrupted. I also initialise the local to Interrupted before the switch, so any unlisted value still has a sane result. announced and received pass straight through, and so does any header-missing convention those counts carry.

I could have put this mapping in EventDownload, or have callers call endingName-like helpers themselves. But the archive owns its Ending vocabulary and the strings that get hashed into log entries. Keeping the translation beside endingName means the stored text can only change in one place. Forwarding to the existing overload, rather than duplicating its body, keeps the record conversion and field filling identical between the two overloads.

The second half of this work is formatting. Single-line function bodies, one-line switch cases, single-statement for and while bodies, and if bodies with an else move onto their own lines. The comment after closing namespace braces uses one space. Access specifiers are indented by two. Long calls and the entryHash field list are wrapped within the column limit. None of this changes behaviour. The order of the fields in entryHash must stay exactly as it is, since every existing archive's hash chain depends on it. I'll check that the reflowed array keeps each field in its place. The test file and the record helpers get the same reformatting.

A test should build a Completeness for each ending and check the resulting ArchiveSource's ending. Stopped needs both values of stoppedUnasked, and the case with no ending should come out as interrupted. It should also check that announced and received carry over. Ideally it also checks that importing such a source writes the same log entry, hash included, as the explicit-ending overload given the matching values. The existing archive tests should pass unchanged, which confirms the reformatting left hashes alone.